NF-e status queries break when the access key contains letters. Once alphanumeric CNPJs are in use, the emitter's CNPJ inside the 44-character key can hold letters. Today the consultation code keeps only the digits. The key sent in the consSitNFe request is therefore mangled, setting the key on the query can reject or shorten a valid one, and the request and event file names lose characters. Keys with letters should go through the query, its XML and its file names intact, while keys that are actually malformed are still reported.

Everywhere in the consultation code, the key passes through Texto::SomenteNumeros. TConsSitNFe::GerarXML writes chNFe as a tcEsp field of exactly 44 from those digits. ObterNomeArquivo builds the "-ped-sit.xml" name the same way. TNFeConsulta::SetNFeChave strips the value to digits before ValidarChaveAcesso and stores the result. SalvarEventos names each saved event file from the digits in the 52 characters after the id, when the id is found. A key with letters in its CNPJ part comes out shorter, so it either fails the size check or reaches SEFAZ as a different key.

I want one shared notion of a clean key, ChaveLimpa, used everywhere a key is read or named. It belongs beside the similar cleaning the generator now does for documents with Validador::DocumentoLimpo. I also want a generator method, wCampoChave, that writes the 44-character field as tcStr and checks its form against the key pattern itself. Switching this one call to tcStr inline would lose that check, and the NF-e writer's exportInd chNFe and the received-NFe Id check need the same rule. An empty key should still fall under the required-field handling, not the pattern alert. ValidarChaveAcesso probably needs a look to confirm that it accepts letters in the CNPJ positions. If it does not, SetNFeChave will still throw on valid keys.

Tests should cover several cases. A key with letters in the CNPJ part must survive SetNFeChave unchanged. It must appear verbatim in the chNFe element, and it must name the "-ped-sit.xml" file. An all-digit key must behave as before. A key of the wrong length or with stray characters must still be rejected or produce an alert. An event id carrying letters must give a matching saved file name.